The startup benchmark that launches Kestrive and a floor program side by side reports only wall-clock time and working set. On a busy machine the wall time also counts other programs' turns, so the numbers are noisy. That noise is what keeps the goals loose at floor + 60 ms and floor + 4 MB. I want a steadier figure next to the wall time: how much processor time each program itself spends before it is ready. The goals should then tighten to floor + 15 ms and floor + 2 MB. Per-run lines should also appear as they happen, not only when the run ends.

Today `measure` starts the program and times it with QueryPerformanceCounter until it is ready. It pushes that duration into `ms`, sleeps one second, and then reads the working set into `mb`. `wmain` alternates the two programs for a number of runs and prints each run. At the end it reports medians and checks the goals against fixed margins of 60 ms and 4 MB. Every figure except memory is wall time. Wall time covers the scheduler handing the core to other work, so on a loaded machine it moves around.

The process handle is already open right after the readiness wait, so GetProcessTimes can read kernel and user time at that point. These are FILETIME values in 100 ns units. I combine the high and low halves into a 64-bit count and divide by 10000 to get milliseconds. I sum kernel and user, because both are the program's own work. I read it before the one-second sleep so the idle second does not leak in. It should add little anyway, but reading early keeps the figure tied to "up to idle". The new `cpu` vector sits next to `ms` and `mb` in `Program`, and the summary reports the median the same way as the other two.

If GetProcessTimes fails, I skip the push rather than write a zero. The cpu vectors can then be shorter than `ms`, or even empty. I still need to check how `median` behaves on an empty vector. This is the same CPU-time idea the microbenchmark is picking up, so the two measures line up.

The goal check stays on wall time and working set. Only the margins tighten to 15 ms and 2 MB. The CPU line is reported but not graded for now. Output is probably piped or redirected and therefore fully buffered, so I flush stdout after each run line to keep progress visible. A run of the tool should show the CPU line with plausible non-negative values. The CPU time should not exceed wall time by much for a single-threaded start.